Refreshing the local file list makes the folder tree repaint every time, even when nothing in the tree changed. On Wine this is slow, because switching the tree's redrawing back on measures every item again. The tree should only be touched when the refill actually adds folders to it.

Right now RefreshLocalList switches off redrawing on LocalTree whenever it is set, and at the end it switches redrawing back on and invalidates the tree. This happens on every refill, including the common case where AddLocalFoldersToTree finds every subfolder already present and inserts nothing. The shared header notes that on Wine, turning redrawing back on re-measures every tree item, so a large tree costs a lot on each list refresh for no visible change.

The tree code now pauses a tree only just before it actually changes it, and records that it did so. Here I drop the unconditional pause and unpause and call ResumeChangedTree(LocalTree) at the end. That call does nothing unless the refill inserted something. The remote side's RedrawPause makes the same move, so both panes behave alike. A null LocalTree still works, because the resume call returns early when the handle is null. A test should pin down that a refill of an unchanged folder leaves the tree's redraw state alone. It should also check that a refill which adds a folder leaves the tree redrawing and invalidated afterwards.